When a folder holds two logs whose names give the same output name (with dots dropped, for example), converting one of them replaces an existing output that may belong to the other. Inside one batch this is already caught, but a later batch or a single conversion from the window overwrites that file without a word. A run should refuse in that case and name the other log, so a user never loses another log's converted text. Folders with many files should not make this noticeably slower.

Today BatchOutputs only knows what the current batch wrote. writtenForAnother looks up the output's file identity in written_ and reports the source recorded for it. Anything older, or anything from another conversion, is invisible to it, so the run takes an existing output as fair game. Since outputs are named from the source by a rule (OutputNaming, with keepDots and the extension), I can tell whether some other log would have produced the same file. I look at the source's folder, take the files with the source's extension, apply the same naming rule, and compare file identities.

Listing a folder for every log of a batch would be wasteful, so each folder's listing is cached in listings_ by absolute path. Checking identity costs a trip to the disk, so I first compare output file names case-insensitively and only confirm a likely match by identity. The identity check also keeps a case-sensitive folder from giving a false match. The source itself is skipped by name and by identity. A source without an extension gets no match at all. The listing is taken once per folder, so it can go stale within a batch, which I accept. fileIdentity returns an optional, and two empty ones compare equal. The check is therefore only meaningful when the output exists, and the caller has to make sure of that. I also add writtenFor, so a run can tell that an output holds what this batch wrote for the same source.

ConversionRun then needs the naming in RunOptions and a NameOfAnother failure that carries the other log's path in `other`. Tests should cover these cases. Two logs with the same output name and an existing output must be refused, naming the other log. A lone log, or a file with another extension, must pass. The source must never name itself.